The generated scene sheets are missing the ending artwork. Every other sheet group (bosses, fleet targets, final stage, boss riders) gets painted before being written into the scrambled GDAT data, but ending scenes come out blank. They should be painted too, so the ending displays correctly.

WriteSceneSheets loops over the sheets and creates a canvas for each one. It then runs every painter in turn against the sheet's stem, including PaintFleetTargetSheet, PaintFinalStageSheet and PaintBossRiderSheet. After that it encodes the canvas with PngBytes and writes it through out.Scrambled under DATA/GDAT/. Nothing handles the ending sheets, so their canvases are written without any content. The simplest fix follows the existing pattern: add an ending painter, declared in its own header, and call it after the boss rider painter. It will probably paint only when the stem matches one of its sheets and leave other sheets untouched. That keeps the dispatch uniform and needs no special case in the loop.

I still need to check that the ending sheet names are in the sheet list this loop walks. I also need to confirm that no other painter claims those stems, since a later painter could overwrite an earlier one. A test should write the scene sheets and check two things: each ending sheet is non-empty, and the existing sheets come out byte-identical to before.